Opening a large log is slow in the event tree model. It keeps a map from each session to its tree node and looks sessions up in it many times: when it lays out the tree, when it maps a session or event to a model index, and when it applies incremental changes. The session totals keep a similar per-session map. With many sessions these lookups and inserts cost more than they should. I want the layout, index lookups and incremental updates to do the same work faster on big logs, with no visible change in the tree, its counts or which nodes are reused.

Today `TEventTreeModel` keeps `FSessionNodes`, and `ComputeLayout` fills `out.SessionNodes`. Both map a `const TLogSession*` to its `SessionNode*` through a standard map interface: iterator `find` compared against `end()`, `it->second`, and `emplace`. `ComputeLayout` uses the previous map to pick up reusable nodes, then rebuilds the map for every session it keeps. `IndexOfSession` and `IndexOfEvent` each look up one session, and `ApplyChanges` looks up each changed session. The key is always a pointer, and the map is rebuilt in one pass over the whole session list. A general-purpose hash map is more machinery than this job needs, and each insert into a large table is probably a cache miss.

I'll move these maps onto a small hash map keyed by object address, and `TLogTotals::FDayOfSession` moves onto it too. Its interface is simpler: `find` returns a pointer to the value or null, and `try_emplace` returns a pointer to the value plus whether it was added. The call sites then become a null check and a dereference. I could keep the standard interface and only tune the hash, but that keeps the node-per-entry cost that is the real overhead. A pointer-keyed table can also expose a prefetch, which a standard map cannot.

In the build loop of `ComputeLayout` I'll prefetch the slot for the session 16 positions ahead, guarded by `i + kAhead < sessions.size()`, so the memory fetch overlaps the current iteration's work. The prefetch runs even for sessions that the filter then skips. That wastes a little work but is harmless, because it only hints and never inserts. `TLogTotals::Count` gets the same lookahead over `FDayOfSession`. The reserve also gets tighter. Today it reserves `sessions.size()` even when a filter is active. Instead, when `all` is false, I'll count the non-empty entries of `kept`, since exactly those sessions are inserted.

I'll switch `emplace` to `try_emplace`. Each session is inserted once per build, so keeping the first value on a repeat behaves the same as before. In `ApplyChanges` the fresh node is inserted where no node was found, so the same holds. In `PlaceSession` the returned value pointer has to stay writable, because a session that moved to another day overwrites its stored day through it. That matters for the map's design: the pointer `try_emplace` returns must be valid until the next insert. Callers like `PlaceSession` use it before inserting again, so that is enough.

Other call sites need a look. Anything that iterates `FSessionNodes`, clears it or swaps it into place after `ComputeLayout` must fit the new type's API. The previous-node map handed to `ComputeLayout` must be the same type. Changes elsewhere that come with this: the session appender can now reserve from a row-count hint, and the GUID index gets a `Reserve`. They belong to the same effort but don't affect this file's logic.

Tests should pin down the map itself. Inserts keep one value per address through growth and through a `reserve` made with entries already in it. A repeated `try_emplace` reports not-added and returns the existing value, and writing through that pointer sticks. `find` on an unknown address returns null, and `clear` leaves it empty. For the model, the existing tests of `IndexOfSession`, `IndexOfEvent` and filtered layout counts should still pass unchanged.